The command-line tool's argument checks are only tested at the easy points, and some bad inputs are not covered. `test --teach` is shown to refuse 0, but not a value just past the top of 1..8191. The lowest valid set point (teach 1, lower tolerance 0) is never shown to reach the sensor. Also, `get all --from ram` with a single fixed output file, or with a `{port}` pattern under an unusual port map, is not shown to be a usage error. These should be rejected before any sensor is contacted. Both ends of the teach range should behave exactly as documented.

The failure table in `CliPorts.FailuresEndWithTheirOwnStatusAndReason` has a `--teach 0` case. It expects exit 2, status "refused" and the text "--teach 0 is outside 1..8191". Nothing covers the top of that range, so an off-by-one that lets 8192 through would go unnoticed. I'm adding 8192 with the same fault, exit and status. I match only the prefix "--teach 8192 is outside" so the test doesn't depend on the exact range wording. The positive side has the same gap. `CliService.TeachResetTestAndBaudReachTheSensor` sends teach 100 with tolerances 7 and 9, all mid-range. I'll change it to teach 1, upper 7, lower 0, the lowest set point. Then I'll check the simulated sensor's RAM half: `kTeachValue` should read 1 and `kLowerTol` 0. This proves the bottom bound is inclusive and that a zero tolerance is written, not dropped.

In `CliArguments.BadInputIsAUsageErrorAndTouchesNoSensor`, the `get` cases stop at forms that name sensors by number. `get all --from ram -o DIR/x.ini` would send every port's settings to one file, and that has to fail before any port is opened. I also want `--map DIR/none.map get all --from ram -o DIR/{port}.ini` in the list. I still need to check what `none.map` resolves to in the test setup, and whether the tool reports that case as a usage error or as a map error. If the tool accepts either form today, the argument parsing has to change to match. The test's existing check that no sensor was touched covers the "before contact" requirement.

Alongside this, restore gains a refusal for manifest entries that backup never writes, such as a path outside the folder's pattern or an uppercase hash. That is tested in its own file, but it follows the same idea of rejecting bad input before a sensor is asked.